Several test sources no longer match the project's formatting rules. Some lines run well past the column limit and some include blocks are out of the configured order. That makes running the formatter over the tree produce unrelated churn. It also buries real edits in whitespace noise when someone touches these tests. The login dialog tests, the table transfer tests, the employee controller tests and the credential tests all need to be brought in line with the formatter's output. No test may change meaning: same statements, same data, same assertions, same messages.

The login dialog tests need no change in behaviour, but the text does not match what the project's formatter produces. The clearest cases are long lines. Examples include the `INSERT INTO BM_YG` seed in the fixture, the range-for in `ARefusedLoginLeavesTheLoginStateAsItWas` over the `LoginState` fields, the `RememberedLogins::store` and `writeString` calls in the remembered-password loop, the `EXPECT_EQ` with its streamed `c.lastName`, and the `std::find_if` lambda looking for code `"002"`. They also include the `db().scalar` read of `MM`. All of these overrun the column limit, which judging by where the wrapped lines stop is probably 120. The include block is also out of order: `ui/login/LoginDialogs.h` sits before `login/RememberedLogins.h`, while sorting by path puts the `login` directory first.

The other test files show the same drift. The table transfer test has its include order off and long `exec` calls and `createCatalogueTables` arguments. The employee controller test has long `EXPECT_EQ` lines and a long `QStringList` literal. The credential test has a long `addEmployee` signature and long calls to it. Fixing one file and leaving the others would keep the formatter check noisy, so I want to do them together.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping looks tempting because several calls already break their argument lists in a readable spot. But any hand layout that differs from the tool's would just be rewritten on the next run. The point is that the formatter's output becomes a fixed point. So the braced initializer lists get refilled to the limit, streamed `<<` messages move to a continuation line, and an over-long single-argument call breaks right after the open paren. The include move in the table transfer test puts `TableTransfer.h` ahead of `DbfFile.h`, which is not alphabetical. That is most likely the formatter treating the header under test as the main include, so I leave its ordering to the tool too.

The edge cases are about not changing meaning while text moves. Include reordering only matters if a header depends on something an earlier include happened to provide. The headers involved should be self-contained, but the build is what confirms it. In string literals, the formatter must not split inside a `QStringLiteral`. It doesn't; it breaks before the literal, as with the ghost employee `INSERT`. The Chinese text such as `登录失败！` and `密码更改成功！` must survive byte for byte, so I need to check that file encoding is preserved. The brace-init list in the `LoginState` loop keeps the same ten fields in the same order, only reflowed.

Nothing outside these test files should need to change. The formatter configuration is probably already in place, since the new layout follows a consistent limit across files. If some line still refuses to fit, I should look at the configuration rather than wrap by hand.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite passing unchanged in every parameterisation of `LoginDialogTest`, `TableTransferTest`, `EmployeeControllerTest` and `CredentialTest`. Running the formatter again over these files should then report no differences.